The file-operation interface returns an errno from Remove, MoveNoReplace, CopyMode and MakeRunnable, but callers can silently drop it. Right now, after a successful swap, a failure to set the new program's permissions goes unreported. We want the compiler to flag every ignored result so such failures get handled or reported.

The cProgramFiles interface documents that Remove, MoveNoReplace, CopyMode and MakeRunnable return 0 or an errno. Nothing forces a caller to look at that value. In ReplaceProgramFile, after MoveNoReplace succeeds, the code calls CopyMode or MakeRunnable and drops the result. If either fails, the swap still reports kReplaced, and nobody learns that the new program may not be runnable. Marking these four methods [[nodiscard]] turns every ignored call into a compiler warning. That beats auditing by hand, because it also catches future callers and overrides that are used through the interface. SameFile and SyncDirectory stay as they are.

The caller then has to change. I'll pick the mode call by backed_up and, if it returns nonzero, send a host.Note saying the new program may not be runnable, with the reason attached. A Note fits better than a failure here, because the file has already been moved and the swap did happen. I'll apply the same attribute to cRestartHost::Launch and to swCmdParam's parsing and reading calls. The test helper that currently ignores ParseCommandLine will need an EXPECT_GE on its result. Other callers probably need a look once the warnings appear. A test should check that a failing CopyMode or MakeRunnable still gives kReplaced and produces the note.